Each converter worker in the built-in engine is started by re-running the program's own executable with a special hidden argument. That means every worker, including every replacement after a decoder crash, pays for a full program start. It also leaves a hidden entry point in main. Workers should start cheaply as copies of the running process. A crashed worker should still fail only its own file while the batch goes on.

Today WorkerPool takes a QStringList command, the application file path plus transcode::WorkerArgument. It hands that list to every Worker, and Worker::launch runs it through ChildProcess::start with the reply pipe as output, the job pipe as input and our stderr passed through. main checks argv[1] against WorkerArgument and dispatches to runEngineWorker. So each launch is an exec of the whole program. That cost is paid once per worker and again after every crash. The command list also has to be rebuilt in convert and in the test, where the test points at the built binary under PLUMARK_BINARY_DIR. I want the pool to take the body itself, a plain int (*)() such as transcode::runEngineWorker. The child would be a copy of this process that runs the body and exits with its status.

I use a function pointer rather than std::function because the child only ever runs one fixed free function. Nothing needs to be captured. ChildProcess needs a startCopy(body, out, err, in) alongside start, and that part of the process code still needs a careful look. The copy must run only the body and exit with its return value. It must never fall back into the parent's code. Pipe ends inherited from other workers also deserve checking. After this, main drops the worker branch and the EngineWorker include. convert passes runEngineWorker and the test uses it directly, so WorkerArgument is probably unused now. The tests should still pin down that a job converts and that a crashing worker fails only its own file. They should also show that the next file gets a fresh worker.